List files may give a password with each link, written as the link followed by a tab and the password. Today those passwords are lost, both when links are handed over at start-up or from a later start and when a list file is opened. Each queued link should keep the password its list line gave, so the user need not type it again.

Today takeHandedLinks only queues the links it is given and shows the balloon. takeStartupLinks likewise queues the start's links, shows the balloon and prints the already-queued report. Neither has any way to keep a password. The argument decoding now produces passwords next to the links, and main collects both the early ones and the start's own. So the window has to receive them on both paths. For handed links, I add a passwords parameter that defaults to empty, so existing callers still compile. For start-up, the form takes them from Services::startupPasswords.

I apply them with setListPasswords right after queueLinks, so the links already exist in the queue when their passwords are set. Links handed in after the window has closed return nullopt before reaching that point, so their passwords are dropped along with them. An empty link list likewise returns early. I use std::exchange on startupPasswords so that a second run of the start-up path cannot apply them twice. A test should check that a start-up link, a handed link and an opened list line each end up holding their password, and that lines without a tab still give an empty password.